Function names across the project mix two styles. Most free functions and member functions use UpperCamelCase, such as WriteFileAtomically, EraseAllResults, MoveToQuestion and CompleteMarking. Others, along with Qt's own API and our test slots, use lowerCamelCase, such as run(), paper(), isMarked() and snapshot(). This makes the code harder to read and makes every new name a guess. All functions, including test helpers, should use lowerCamelCase as Qt does. Type names stay as they are. Behaviour must not change, and the full-disk and link tests should read in the same style as the rest.

The full-disk and symlink tests call the results-file layer, the paper session and the startup code. They switch naming style from one line to the next. session->paper() and session->isMarked() sit next to session->MoveToQuestion(), session->CompleteMarking() and session->Load(). Startup(store, folder).run() sits next to EraseAllResults and ChooseProgramFolder. The cause is not in this file. The library names its functions in UpperCamelCase while Qt and our own newer accessors use lowerCamelCase. We are settling on lowerCamelCase for every function, so the library's declarations get renamed and each caller has to follow.

In this file that means the free functions writeFileAtomically, writeScratchFile, readMarksFile, resultsFilesIn, eraseAllResults, eraseProblemText, chooseProgramFolder, resultsFileStem and ensureResultsFiles. It also means the session members load, moveToQuestion, saveAnswers, prepareMarking, completeMarking, currentFirstBlank, currentBlankCount, extractQuestionDocument and documentNotWritten, plus the static ResultsRepair::repairedSentence. The local helper FolderOn becomes folderOn so it matches the sibling test files, which are getting shippedFolder, fixtureFolder, workedFolder, copyOf and workIn in the same pass. The file-local helpers at the top, strays and resultsNames, already follow the convention.

I could add lowercase forwarding wrappers and keep the old names for a while. That leaves two spellings for every function and gives up the point of the exercise. Nothing outside the project links against these names, so a straight rename is the cleaner route. The compiler finds every caller I miss, because any leftover old name fails to build. That makes a mechanical rename low-risk.

The rule covers functions only, and the edge cases come from that. Type names stay UpperCamelCase: FileWriteOutcome, WriteOutcome, LoadOutcome, EraseOutcome, ProgramFolderChoice, ResultsRepair and ResultsFile. Enumerators such as RecordError::WriteFailed and LoadProblem::ContentNotWritten stay too. The PaperState data members also stay, including AnswerKeys, QuestionCount, Results, QSCount, PScoring and DocumentPath. They mirror the record layout and are fields, not functions, so renaming them belongs to a separate decision. Constants like ResourceStore::BuiltInRoot and TestFiles::AllResultsFiles are untouched. The ResultsRepair(...).Run() call near the end of the link test still uses the old style. The repair class's member functions probably need the same treatment, and that still needs a look. The Q_SLOTS test names are already lowerCamelCase, and QtTest finds them by name, so they must not change.

Beyond this file, the declarations and definitions in the results-file, session, erase, startup and folder-choice code all need renaming. So does WorkerSteps::WalkAnswers and any other helper in the shared test support, along with every other test that calls these functions. The readMarksFile, readPaperLines, readTrendLine and paperFields callers in the other test files move together.

No new behaviour needs testing. The existing tests should keep passing with the same assertions. In this file they check that a full disk leaves the snapshot unchanged, that the reason strings match disk.reason(), and that links are never written through. Any drift in those tests would show that the rename touched logic it should not have. I will build everything, tests included, so that no caller is left on the old name, and then run the whole suite.